cdcoverage can only summarise disks it reads itself, such as folders, drives or disk images named on the command line. Once disks have been added to the archive's catalogue, there is no way to report coverage over them without reading every disk again. I want cdcoverage to take a catalogue and include every disk in it, each under its catalogued label. Those disks should be checked for repeats and shared names alongside the inputs given directly. If the catalogue cannot be opened or read, cdcoverage should report why and end with a failing status.

Right now readInput handles a disk input inline. It turns the input into a disk setting with platform::diskSettingOf, protects it with the write guard, and opens it with image::openDisk using the verification keep policy. It prefixes each warning with "disk image", points walk.archiveDisk at the setting, and calls summary::surveyDisk. The new cdarchive tool needs the same steps, so I will call cli::surveyInputDisk from the shared programs/common/disk_input code instead. It returns a DiskRead with a problem, warnings and an optional record. readInput just moves those three into its InputRead. The includes for disk_image, host_profile_dialect, path_rules, disk_survey and data_file_bytes then become unused in this file. I should check that the shared helper words its messages the same way, so existing outputs don't silently change.

For the catalogue itself I could write SQL or open the SQLite store directly, but the Catalog interface already hides the backing store. catalog::openCatalog(name, false) opens an existing catalogue without creating one. filesOf("", std::nullopt) returns every catalogued disk with its files. I build each summary::DiskRecord from disk.entry.label plus the FileRecords held in the CataloguedFile entries. The catalogue's extra facts, such as size, stream and findings, don't matter for coverage. Catalog methods throw CatalogError, so readCatalog catches it and returns the message as an optional string. runCoverage prints that message as "cdcoverage: " plus the printable name and sets status to 1, but still goes on with whatever it did read.

Repeat detection needs care. tellRepeatsApart names each disk's source through inputOf, which indexes into the list of inputs. Catalogue disks have no command-line input, so I copy options.inputs, append a pseudo-input "catalogue <name>", and resize inputOf so that every newly added disk points at that last index. All later calls then use the copied inputs list. If the catalogue fails partway through, any disks already pushed still get labelled as coming from the catalogue, which keeps inputOf the same length as disks.

Some edge cases. A catalogue that exists but is empty adds nothing and reports no error. A label in the catalogue that matches a directly read disk should be reported as a shared name or a repeat, with its origin shown as the catalogue. I still need to find where options.catalog is parsed in coverage_options and make sure the usage text mentions it.

Tests should check four things. Disks from a catalogue show up in the summary under their labels. A missing or non-catalogue file gives exit status 1 with the catalogue's error message. A disk given both directly and through the catalogue produces a repeat warning that names "catalogue <name>". Plain disk inputs behave exactly as they did before, warnings included.